The includes and formatting in this header, and in several other sources, drift from the project's formatter style. The game_settings include sits out of alphabetical order, and the trailing comments on the frame-step constants are padded. Running the formatter should leave these files unchanged, so real edits aren't buried in style noise.

In this header the project includes are almost in alphabetical order. The exception is "game/gamedata/game_settings.h", which comes before "game/app/dialog_actions.h", probably because it was added or moved by hand. The trailing comments on kFrameStep and kStarStep are aligned with extra spaces, and the formatter would shrink those to two. Nothing here changes meaning. The header still includes the same files, and the constants keep their values, 0.25f and 0.375f. So I only move the include to its sorted place and normalise the comment spacing.

I'm doing this by applying the formatter's output across all the affected files at once, not by hand-editing this one file. That matters because the same misplaced game_settings include shows up in many translation units, along with wrapped lines and switch-case layouts. A focused check is enough afterward: the build still compiles, the existing tests still pass, and a second formatter run reports nothing.